The JSON output is hard to use from scripts. Every value comes out as a quoted string, so numbers, yes/no flags and lists all need extra parsing. Text that is not valid UTF-8 can produce JSON that fails to parse. In JSON mode, error objects go to standard output and mix with the data. Text tables and records also lose their alignment when cells hold accented, CJK or emoji characters. I want JSON that is typed and always valid, errors kept apart from results, optional output as a single JSON array, a quiet mode for status messages, and columns that line up.

Right now this file builds JSON by hand. `json_escape` copies every byte of 0x20 or above unchanged and escapes only quotes, backslashes and control characters. `record` and `table` each wrap values in `"..."` themselves, so every value they print is a string. Bytes that are not valid UTF-8 pass straight into the output, and the result is not valid JSON. `error` writes its JSON object to `std::cout`, so a consumer reading results line by line also receives failure objects. Text mode pads columns by `size()`, which counts bytes, so a multi-byte name or cell makes the padding too narrow and the columns drift.

I will replace the hand escaping with nlohmann's `ordered_json`, which keeps field order the way the old code did. A plain `dump()` throws `type_error` on invalid UTF-8. Choosing `error_handler_t::replace` for every call would turn bad bytes into U+FFFD with no sign that anything changed. So `json_dump` tries the strict dump first, and only on failure falls back to replacement. It prints a one-time warning to stderr, tracked by a static flag so long tables do not repeat it.

For typing, I want the callers to declare intent instead of the printer guessing, so a row's type is never inferred from its content. Records become `Field` values that carry a `Kind`, and `Table` gets a `kinds` vector; any column without one is treated as text. `typed_value` handles each kind:
- Number: an empty value becomes null. Anything longer than 20 characters or containing a non-digit stays a string. Otherwise `strtoull` parses it, and if `errno` is set on overflow the value also falls back to a string.
- Boolean: "yes" and "no" map to true and false; anything else passes through as a string.
- List: the value splits on single spaces and empty pieces are skipped.

This also lets the backup code's `print_rows` drop its own JSON loop. That loop called `std::stoull` directly, which could throw on a bad cell. Now it only sets every kind to Number and hands the table to `table`. The info command switches to snake_case keys with explicit kinds, and param get wraps its pairs as text fields.

For alignment, `display_width` decodes UTF-8 by hand. It counts a few combining and zero-width ranges as 0 and the common East Asian wide ranges and emoji blocks as 2. A stray byte, or each byte of a sequence cut short at the end of the string, counts as 1, since the terminal will show one replacement mark for it. This is a rough approximation rather than full wcwidth, but it needs no locale and covers the cases people hit. The padding subtraction cannot underflow, because each width is the maximum over the same measure.

The other output changes are smaller. In JSON mode, `error` writes to stderr. `done` prints nothing in text mode when `quiet_` is set. All JSON rows go through `json_row`: when `array_` is off it prints one object per line as before. When `array_` is on it opens `[`, separates elements with commas, and relies on `finish()` to close the array, writing `[]` if no rows were printed. `json_row` and `finish` are const, so `array_open_` has to be mutable. The header needs `Field`, `Kind`, `Table::kinds`, the new members and the nlohmann include. Whatever builds `Output` must set `array_` and `quiet_` from the options and call `finish()` on every exit path, including after errors; I still need to check those paths. The spinner also checks `progress_quiet()` now.

Tests should pin down the following:
- Numbers, booleans, lists and null come out typed.
- A 21-digit value and an overflowing 20-digit value stay strings.
- Invalid UTF-8 yields parseable JSON with U+FFFD and a single warning.
- Array mode prints `[]` when empty and correct commas otherwise.
- JSON errors go to stderr only.
- CJK cells line up in text tables.